The write-path tests inject database failures by writing SQLite trigger syntax by hand, and some expect the error source to be exactly "SQLite". That ties the suite to one backend. The same failure tests should run unchanged against whatever database backend the fixture uses.

The favourites test refuses a delete with a hand-written SQLite statement: CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, 'refused'); END. Tests in other files do the same, and some also assert that error->source() equals "SQLite" or build connect strings with SQLiteConnectString. That trigger syntax is specific to SQLite, so these tests cannot run against another backend. A shared fixture helper is the better home for this than each test. It should take a name, a timing and table clause with an optional WHEN condition, and a message, and emit whatever the backend needs. I will switch the favourites test to AddFault("tr_refuse", "BEFORE DELETE ON t_NormalFunc", "refused") and keep its name, target and message.

The other failure tests get the same treatment. Expected sources become BackendName(), and connect strings come from connect_string_. I also need to check for any test that quietly relies on a single row. TopClassName now filters on FTopClassID = 1, so its result no longer depends on how many rows a backend returns or in what order. The test should still show that a failed clear leaves every favourite mark and stamp exactly as it was.